The command-line tool's compute command can only print its results, as JSON or CSV, to standard output. The desktop program can export a workbook with the inputs, totals, each orientation's windows and the walls, but a script cannot get that workbook from the CLI. Redirecting standard output to a file also means a failed run can leave a half-written or empty file over a good one. I'd like compute to write its results straight into a named file that is only replaced once complete, and to offer the program's xlsx export this way.

Right now Compute reads the document, passes it through ReadAnyProject straight into RunProject, and writes JSON or CSV to the output stream. OutputFormat only knows Json and Csv, and FormatNamed refuses anything else with a message that lists json or csv. The parsed inputs are thrown away once RunProject has them. A workbook needs those inputs as well as the results, so Compute has to keep them in a named ProjectInputs and hand both on.

I don't want to write a second xlsx writer inside the CLI. The program's export already builds the workbook from a report, MakeProjectReport followed by WriteReportWorkbook, and the results CSV now lives in the report library as ResultsCsv, shared with the program's export. So the CLI calls the same code. For JSON and CSV written to a file I use WriteReportFile, which writes to a temporary file beside the target and then renames it. The choice is between that and opening an ofstream on the path, and the rename is what guarantees an existing OUT is never left half-written. I don't add a new failure mechanism either. WriteReportFile raises a CalcError with a Russian message that names the file, so I catch CalcError, print it through ErrorBoxText to standard error and return kExitUnreadable. That is status 1, the same as an unreadable project, and the usage text will say so. It goes only to err, never as a JSON {"error"} on out, because once -o is given standard output carries no results. I still need to check that WriteReportWorkbook takes the same replace-when-complete route and reports failures as CalcError; it probably does, but it needs a look.

On the command line I accept both -o and --output in either of the two forms OptionValue handles. The name passed to OptionValue for its messages depends on which spelling was typed, so any error about the option names the spelling the user actually used. xlsx is binary, so printing it to a terminal makes no sense: --format xlsx without -o is a usage error. Only compute writes xlsx or an OUT file, so both xlsx and -o are refused for every other command. These checks go with the existing per-command checks for --latitude and --search, and FormatNamed's error text now lists xlsx too.

Some edge cases. An error in the project itself, such as a CalcError from RunProject or ReadAnyProject, happens before any writing, so it keeps its current path and an existing OUT stays untouched. When -o is combined with JSON or CSV, the file gets exactly the bytes that standard output would otherwise have received. The header that declares OutputFormat gains Xlsx and loses ResultsCsv and CsvField, now provided by ResultsCsv.h, so the radiation CSV code switches to AppendCsvLine.

CliUsage has to describe the new synopsis, the -o/--output option, the rule that xlsx works only with -o, and the meaning of exit status 1 for an output file that cannot be written, noting that an existing OUT is left as it was.

Tests should cover these points:
- compute -o for json and csv writes byte-for-byte what standard output would have shown, and leaves standard output empty.
- xlsx produces a readable workbook.
- Each of the three new usage errors gives status 2.
- Writing into a directory that does not exist, or one that cannot be written, gives status 1 with the message on standard error and leaves a pre-existing file unchanged.
- Both the --output=FILE and -o FILE forms are parsed.